Every start of the timer leaves a "<name>.lock" file in the temporary folder, and it stays there for good. Nothing cleans these up, so they pile up next to the guard's socket. We want the start lock to vanish once its holder is done with it, so a normal start leaves no file behind. This must not weaken what the lock is for: two or three programs started together must still never both treat the server file as stale and remove it, even if one of them was waiting on the lock just as the file went away.

Right now `lockStart` opens "<name>.lock" in the temp folder with `O_CREAT`, retries a non-blocking `flock` until `kStartLockTimeoutMs` runs out, and hands back the descriptor. `becomePrimary` holds that descriptor while it looks for a running program. The file itself is never removed. The comment explains why: if the holder removed it, a third program could create and lock a fresh file at the path while a second program still held the lock on the old, unlinked one. Then both would believe they had the start lock.

That race is real, but it only bites if a waiter trusts a lock on a file that is no longer at the path. So I keep the removal and make the waiter check. After `flock` succeeds, it compares `fstat` on its descriptor with `stat` on the path, using `st_dev` and `st_ino`. If they differ, or `stat` fails because the file is gone, it drops the descriptor, opens the path again (creating it if needed) and locks again. The holder unlinks the file while still holding the lock and only then closes it. Anyone who gets the lock on that old inode will therefore see the mismatch. I turn this into a small `StartLock` class. Its destructor unlinks only when it really holds a lock, and the descriptor member is closed after the destructor body runs, so the order holds. The idea of never removing the file is exactly what the old code does, and it is the problem.

Some edge cases need care. The deadline now covers the whole loop, reopening included, so a run of removals cannot push the wait past `kStartLockTimeoutMs`. If `open` fails for anything other than `EINTR`, for example because a folder sits at the lock path, the loop stops and logs "could not lock …, going on" as before. The test for a folder at the lock path should still pass, but I want to run it again. An `flock` error other than `EINTR` or `EWOULDBLOCK` also gives up. When the lock is not taken, the destructor must not unlink: the file at the path belongs to someone else, or to no one.

The tests have to change. `theStartLockIsKeptButReleased` becomes a check that the lock file no longer exists after `becomePrimary`. The long-name test, which expected the lock file to be the only entry in the deep folder, now expects the folder to be empty. The comment on `removeStartLock` should say the lock goes with its holder, and that the helper is only for tests that stopped one midway.

The new behaviour needs a test that actually sets up the race. The test holds the lock itself on a first descriptor. A thread waits until this process has two descriptors open on the lock file, which means the guard has opened it and is waiting. The thread then unlinks the file, creates and locks a new one as a "third" start, and closes the first descriptor. The guard now gets the lock on the removed inode. It must notice the mismatch, reopen, and wait on the third start's file. The thread confirms this by again seeing two descriptors on the path before the guard has returned. Then it releases the new file. To count descriptors I walk `/proc/self/fd` and compare device and inode with the named file, bounding each wait with a deadline so a failure cannot hang the test.

After that, the guard should become primary and be listening, and the log should contain no "could not lock" line. That shows the guard took the lock again rather than timing out and going on without it.